The virtual mouse can only answer command reads from its firmware model, and nothing can be scheduled to happen over time. A fuzzer needs to feed arbitrary answers to the device code. Tests need events such as battery changes or unplugs to unfold on a schedule once the backend starts. Both should be possible without real hardware, so that more of the session code gets exercised.

Today `write` hands each report to `m_firmware.receive` and queues any reply on the link. `readTimeout` then loops, waiting on that link's queue until a reply arrives or the time-out passes. `init` does nothing and returns 0. I want a pluggable reply source: a function that is given the last report written to the link and fills the read buffer directly. When it is set, `write` still records the report and still runs the firmware, but drops the firmware's reply. `readTimeout` bypasses the queue for command handles. It checks that the link is plugged and that the generation matches, and returns -1 if not. It then scans `m_received` from the newest entry for this link's last report, calls the source, and clamps the result with `qBound(-1, …, length)` so a fuzzer cannot claim more bytes than the buffer holds. The injected read-error fault still comes first.

Setting the source clears any queued replies. The source runs under `m_mutex`, so it must not call back into the mouse. For the timeline, `init` should start it, so scheduled events begin with the first init. Tests should check that the reply source's bytes reach the session, that the clamped length holds, and that an unplugged link fails the read.